The quendral command line can mark, inspect and rescale BMP pictures, but it cannot change a picture's bit depth. Today, getting a 1-, 4- or 8-bit palette picture, a 16-bit 5-6-5 one, or a plain 24- or 32-bit copy means writing code against the library. Users want a `convert` command that saves IN as OUT at a chosen depth. It should offer an optional grey table for the palette depths. It should handle very large pictures in little memory. It should behave like the other commands with `-` streams and `--no-clobber`.

The entry point reads options into an Options struct. It dispatches `info` first. It rejects any command other than `mark` and `scale`. Then it installs the temporary-file cleanup and calls RunMark or RunScale. The help text lists the commands with their operands, and it documents `-n` as applying to mark and scale only. Nothing in the CLI sets a depth. The library already composes the operation as Load, SetDepth, FillGrayPalette for a grey table, and Save. Exposing it is mostly a matter of a new command and its wiring.

I'll add RunConvert, declared next to the other Run functions, and dispatch to it after the cleanup handler, the same way mark and scale are dispatched. Saving is the part with the most edge cases: standard output, no-clobber that also covers an OUT appearing mid-save, and turning EEXIST and save failures into exit codes. MarkOne does all of this inline today. Copying that block into convert would be a poor choice, so I'll move it into a shared RunStreamedJob helper that takes a Publishing description and a callback from input to output. MarkOne then shrinks to a call of that helper. Convert uses the same helper with a callback that converts a few rows at a time, which the help promises.

The grey table needs a flag, `--grey`, with `--gray` as an alias. It is parsed globally like the other options, so Main must reject it for any command other than convert with "--grey applies to convert only". I check this before dispatching to `info`, so info rejects it too. The check that it suits only depths 1, 4 and 8 belongs in RunConvert, since only that function knows DEPTH. RunConvert must also accept DEPTH exactly as 1, 4, 8, 16, 24 or 32, rejecting forms like "08" and "-8". It must require exactly three operands and refuse to write a picture to a terminal. It should reuse the existing "apply to mark only" rejection of `-j` and `-q`, which still needs a look to confirm it covers a new command.

The help gains a usage line and a description: nearest colour without dithering, 5-6-5 bit fields at 16, and alpha as loaded at 32. The `-n` entry now names convert too, and there is an entry for `--grey`. The header comment mentions converting. The manual page should name "convert IN OUT DEPTH" as well.

Tests should check that every depth, with and without `--grey`/`--gray`, produces the same bytes as the library's own Load/SetDepth/FillGrayPalette/Save composition, through both files and pipes. They should pin the usage errors: missing operand, unknown DEPTH, grey at 16, `-j` with convert, and `--grey` with mark. They should also pin the terminal-output refusal, and check that help and the manual name the new command and flag. Mark's tests guard the refactor of MarkOne.